An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section today: the mark becomes part of the first header line, so that section and its keys cannot be found. Writing the file back should keep the mark where it was. Callers that check a configuration also need to ask whether a section exists, list the section names in file order, and read the key/value lines of a section as reading sees them, without guessing key names.

Parse currently splits the text into lines and records the line ending and whether the text ends with a newline. Leading bytes get no special handling, so "\xEF\xBB\xBF[ChannelPh]" does not look like a section header and every lookup in that section falls back to its default. The fix is to check for the three-byte mark once at the start of Parse, strip it, and remember that it was there in a new bom_ member. Text then writes the mark first. That way a read-modify-write keeps the file byte for byte apart from the changed key. Stripping the mark only when it sits at offset zero is enough, since editors put it nowhere else. Keeping a flag rather than the raw prefix keeps lines_ clean for every lookup.

For the new queries I want them to agree with what Get already does. HasSection compares names with SameText, so "CHANNELPH" finds "[ChannelPh]". Sections lists every header in file order and keeps duplicates, so a name written twice shows up twice. Entries walks only the first section with a matching name and stops at the next header after it. It keeps only lines that ParseKeyLine accepts, so comments and lines without '=' drop out. An unknown section gives an empty list. The header needs <utility> for std::pair.

Tests should cover the mark on a CRLF file, both a read of the first section and a write that adds a key and keeps the mark and the line endings. They should also pin Sections with its duplicates, case-insensitive HasSection, and Entries on the first occurrence only. The fuzzer can check that every key Entries reports is also found by Get.